A study reads each variant's results.json from that variant's folder and takes whatever it finds there. If another run has written into the folder meanwhile, or the file is left over from an earlier run, other soil factors or a different deck, the study reports those results as the variant's own. That silently corrupts the envelope. The study should refuse such results and say why the variant has none.

Today ReadVariantResult takes the variant, its folder and the exit status. It reads results.json and, if ReadResultsJson accepts it, marks the result fromResultsFile and returns it. Nothing ties that file to the study that asked for it. The results.json carries a provenance object, so the check can use that. The deck's SHA-256 must equal the study's deck digest. The soilModulusFactor and soilDampingFactor must equal the variant's modulusFactor and dampingFactor. The date must not be earlier than the moment the study started, which compares as a string because both are UTC ISO 8601. I'll put the expected digest and start time in a small struct passed by pointer, defaulting to null, so existing callers keep today's behaviour. A separate ResultsMismatch returns an empty string or the reason, which makes it testable on raw JSON text.

A refused result gets a new `refused` field and the outcome "refused: …". Its loadType is "none", and it returns before the fallback to plot data, since that data is probably just as stale. A missing or non-object provenance counts as a mismatch. A missing factor reads as NaN and so never matches. RunStudy has to compute the digest and start time and pass them. Tests should pin each refusal reason, the exact-match case, and that a null check still reads the file as before.